The one-pole filters add DENORMALISE to every output sample, even on builds where the processing threads already flush denormals to zero. There that add does nothing useful, and it sits inside the feedback recurrence, where it slows the per-sample loop. The filters should skip it when denormals are handled at the thread level and keep it elsewhere.

Right now Filter::process computes out = b0 * in + b1 * z + a1 * out + DENORMALISE, and LPF::process does the same without the z term. The offset keeps the feedback from decaying into denormal values. On configurations where an adapter's block turns on the thread's flush-to-zero unit, the offset is redundant. It also has a cost there: out feeds the next sample's computation, so an extra add inside the recurrence lengthens each sample's chain of dependent operations by the add's latency. Dropping it only at the call sites would duplicate the condition, so I'll put it in one protected static helper, keptNormal. It returns its argument unchanged when VEMRA_HAS_DENORMAL_SWITCH is set and adds DENORMALISE otherwise.

Both Filter::process and LPF::process will go through it. The helper needs "config.h" for the switch and "inlining.h" so it can be marked VEMRA_SAMPLE_PATH like the Known::process and input hooks. I also still need to check whether other derived filters add DENORMALISE themselves. For tests, I'd pin down that with the switch on, a filter fed silence after a signal produces exact zeros in the output, not a small offset. With the switch off, the output should still carry DENORMALISE and never become denormal.